The screen and report classes still carry opaque numbered names: the sale page is Form3, its receipt window Fprint2, the receipt layout AR2, the main frame MDIForm1, and the stock page, product editor, start page and settings window are no clearer. Nobody can tell from a name what a class is, and the receipt-printing tests read like a puzzle. I want each of these classes named for what it is, and the tests updated to match. Nothing the shop sees may change: the same receipts print, previews open the same way, and the same pages open from the tabs.

Right now the sale receipt test sets up through a fixture called SalePage and saves and restores the page's hooks through Form3::windows() and Form3::setWindows(), keeping them in a Form3::Windows. It builds an Fprint2 and an AR2 to render a stored sale without any page. It uses qobject_cast<Fprint2 *> to check that print-at-once shows no receipt window, that the preview is a visible modal dialog, and to read ARViewer21's document on the set-up screen. The names say nothing about the roles, and that is the whole problem. The behaviour is fine.

I am renaming the classes across the project: Form3 becomes SalePage, Fprint2 becomes ReceiptWindow, AR2 becomes ReceiptLayout, and MDIForm1 becomes MainFrame. The others follow the same pattern, with the stock, summary and start pages, the product editor, the settings window and the login window all named by role, and their headers renamed too. One catch: the test fixture already uses the name SalePage. If the page class takes that name, the fixture has to move aside. I am calling it SalePageTest, and the stock fixture becomes StockPageTest for the same reason. Derived fixtures such as SaleReceiptPrint and SaveSale must call SalePageTest::SetUp and TearDown, not the page class. I am leaving widget members and methods alone: ARViewer21, Showdata, Text1, Label3, txtsn and Module1 keep their names. That keeps this a pure type rename, and these tests keep reaching the same members after it.

The main edge case is anything that looks at class names as strings. The frame test compares metaObject()->className() against the page class, so its expected strings have to change from "Form2", "Form3" and "Form4" to the new names. Those class names are probably what the Q_OBJECT macro gives each class, but I still need to check for other string-based lookups. Examples would be object names, settings keys or anything persisted that embeds an old class name. Those I would leave alone, so stored data keeps working. WindowRegistry::find and instance are templated on the type, so they follow the rename on their own.

Beyond the classes themselves, every include has to change from the old headers to the new ones: receipt/ReceiptLayout.h and receipt/ReceiptWindow.h here, sale/SalePage.h and shell/MainFrame.h elsewhere. The build files presumably list the sources and need the same edits. A longer cast in the set-up test pushes the lambda over the line width, so the formatter splits it across lines. That is layout only.

The tests should show that nothing observable moved. The stored sale must render the same expected texts through the renamed layout and window. Print-at-once must still send exactly one job with no receipt window visible and no dialogs opened. The preview must still open as a modal ReceiptWindow on the stored sale. The receipt set-up must still show the sample receipt number and set Module1::PrintSource to ReceiptSetup. The frame test's className checks keep the renamed pages tied to their tabs.